The scripted test HTTP server can only close, reset or hang after an answer, and it always sends "Connection: close". Tests need an answer that offers keep-alive and leaves the socket open afterward, so client connection reuse and persistent-connection handling can be exercised.

Today Respond builds the head with ResponseHead. Judging by the replacement I plan, that head carries "Connection: close". The fixed part is the head plus the body, framed as chunked or plain. The end mode is Reset if resetAfterCut is set, Hang if hangAfterCut is set, and Close otherwise. No answer can tell the client the connection will persist. Adding a keepAlive field to ScriptedAnswer is the smallest way to cover this.

I swap the header text in the head instead of changing ResponseHead's signature, because that helper probably has other callers. A keep-alive answer should leave the socket open, so I route it to End::Hang and don't add a new end mode. resetAfterCut still wins, since it is checked first. The header swap sits only in the branch that builds a head, so endless-header answers probably ignore keepAlive. A test should check that the "Connection: keep-alive" header arrives and that the socket stays open after the body.